The C++ sources around the print-ticket handling and the XPS markup pass use inconsistent formatting. Short one-line helpers and destructors are spread over four lines in some places. Guard-clause `if`s put their body on the next line. Some statements wrap well before the column limit while others run past it. Include order and switch-case layout also differ between files. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree to match one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the ticket document code and its neighbours mix several styles. Trivial bodies such as `Xml`, `UriOf` and `~TicketDocument` take a brace block of their own. Almost every early return (`if (!value) return false;`, `if (!buffer) throw std::bad_alloc();`) is split across two lines. Continuation lines are hand-aligned under an opening parenthesis even when the whole call would fit on one line. The opposite also happens. The condition in `CollectReferences` that combines `IsFrameworkElement` with `ElementName` sits on a single line that is probably just over the limit the rest of the code follows, which looks like 120 columns. The reader side in `TicketQuery` and the test fixtures have the same drift. The markup pass squeezes `if`/`else` onto one line inside `case` labels.

The cause is that nobody has applied a formatter consistently, so each edit kept whatever its author liked. I don't want to fix this by hand, file by file, because it would drift again. The better approach is to settle on one formatter configuration and run it over every source and test file in a single mechanical pass. That configuration should allow short functions and short `if` statements on one line, use a column limit of about 120, and sort includes case-sensitively. That is also why the pass reaches past the ticket document file into the query helper, the page-geometry tests and the fixed-markup pass. Doing only one file would leave the inconsistency in place.

This has to stay behaviour-neutral, so I need to watch the spots where a formatter could plausibly alter meaning. The include reorder puts `libxml/SAX2.h` ahead of `libxml/parser.h` because uppercase sorts first. These libxml headers should be self-contained, but a full build is still the way to confirm it. Multi-line string literals in the test fixtures only get re-indented. Adjacent literals concatenate the same way, so the ticket markup the tests build doesn't change. The `case '"'`, `'\n'` and `'\t'` branches in `AppendEscaped` get expanded into a proper if/else with `break`. I need to check that each `break` still ends its own case and no fall-through appears.

I also want to check the smaller re-alignments, such as the `xmlXPathFreeContext` deleter argument in `TicketQuery::Evaluate` shifting by a column and the `kA4` feature construction being rewrapped. They should be whitespace only. The `Checked(xmlNewDocTextLen(...))` call in `AddValue` moves its arguments onto a new line but still passes the same pointer cast and the same `static_cast<int>(text.size())` length. Nothing in the logic of `DeclareIfMissing`, `RemoveBaseElements` or `IndexBase` should differ apart from line breaks.

Beyond these files, any other source that hasn't been through the formatter will need the same treatment. Otherwise the next person to run it will produce unrelated churn. The formatter configuration itself probably also needs to be committed to the repository, so everyone and any editor integration uses the same settings.

For verification, the existing tests are the main guard. The ticket round-trip and page-geometry tests should pass without any edits to their expectations, which shows the output is unchanged. The most useful thing to pin down is that running the formatter again over the tree produces no further changes. Checking that in a build step would stop the drift from coming back.